The dehum and denoise tool tests each carry their own private copy of the scale-invariant signal-to-distortion ratio measure. The two copies have already drifted apart. The denoise one skips a lead-in and has no guard for a zero error, while the dehum one measures from the first sample and returns a fixed ceiling when the error is zero. Tests should instead share one SI-SDR measure from the common test helpers. That measure should be able to skip an initial stretch of samples, so both tools are judged by the same definition and later tests can reuse it.

Right now the dehum test file defines a file-local siSdr. It projects the estimate onto the reference over every sample, takes the ratio of target energy to error energy in dB, and returns 300 when the error is exactly zero. The denoise test has its own siSdr with the same arithmetic, except it starts both sums at kLeadIn and has no zero-error guard, so a perfect reconstruction there would yield log10 of infinity. Two hand-rolled copies of one metric invite exactly this kind of quiet divergence, and any further tool test would probably grow a third.

I'm moving a single inline siSdr into the companion::test namespace of the shared test helper header, next to snrDb and the other helpers. I'm giving it an optional `from` start index that defaults to 0. The dehum calls then read test::siSdr(r.out, in) and behave exactly as before. The denoise calls pass kLeadIn explicitly instead of baking it into the function. I'm considering separate functions, one full-range and one with a lead-in, but a defaulted parameter covers both with one body. I'm keeping the 300 dB ceiling for the zero-error case. That is the more robust of the two behaviours, and the denoise assertions compare differences of finite values, so it should not change them. Because the measure now lives in the same namespace as db and toneAmplitude, these tests call it with the test:: prefix, so I'm dropping the local definitions entirely.

One edge worth noting is that a reference with zero energy over the measured range would still divide by zero. The existing callers all use nonzero signals, so I'm not changing that. The existing assertions are what pin this down. The dehum pass-through case should stay at or above 40 dB, the speech and noise preservation thresholds should stay unchanged, and the denoise margins of 7.0, 9.0 and 8.5 dB should still hold when measured from kLeadIn.